An Oracle query that uses an analytic aggregate over a derived table that has no alias, with its columns unqualified, should run on SQLite and return the same rows as Oracle. We need a test that pins this down so the case keeps working.

The windowed path in the Writer materializes the source subquery as a CTE named ORA_WINDOW_n. It reads that CTE under the source's alias only when one exists. For each distinct PARTITION BY list, it joins a grouped subquery named base_N whose aggregate columns are called A1, A2 and so on. When there is no alias and the select list says plain ID or IDADE, those names have to resolve against the CTE alone. If a joined subquery exposes its partition keys under the same names, the outer references probably become ambiguous or bind to the wrong source.

I am moving the partition collection into window_partitions. Each partition carries its own name, and the joined subqueries expose only generated ORA_KEY_n and ORA_VALUE_n columns, so no unqualified source column can match them. The new test selects unqualified ID with COUNT(*) OVER (PARTITION BY IDADE) from an unaliased derived table and expects counts 2, 1, 1, 2 for IDs 1 to 4. This also covers the join on a key that appears only unqualified.